Building a model from a large system — many process instances, often of a few templates — keeps far too much in memory at the moment of peak use. Several things stay alive through the whole compile of every process after they stop being needed: each process's parsed assignment trees, the system line's instance list, per-process scopes that declare nothing, and the template syntax and its texts. We want model building, when labels are streamed, to hold only what the remaining work still needs. We also want a way for the caller to be told when a template's source can be given back. The resulting model must stay the same.

Today `run` reads the global declarations and registers every template in the global scope. It then builds a separate `names` vector and, from that, an `unordered_map` from name to template index. Next it declares every process and compiles them all in turn. During declaration, `declareProcess` parses every update's assignments into trees and keeps them in `ProcessWork` until `compileProcess` runs. So with streamed labels, every process's assignment trees exist at once, and that is the reader's peak. The `instances` vector also survives through compiling, and so do the per-process `targets`. Every process gets its own `Scope`, even when it declares nothing.

My plan has several parts. First, I drop the duplicate template tables and ask the global scope directly with `findHere`, keeping only symbols that are templates and not builtin. Second, I free `instances` once declaration is done. In streamed mode I also keep only the assignment targets after declaration, discard the trees, and parse the text again in `compileProcess`. Parsing twice is cheaper than holding everything. Third, `targets` goes with the other per-process labels after each compile. Fourth, when a process scope turns out empty, I reset it and point `scope` at `global_`, since an empty scope finds exactly what its parent finds. So `ProcessWork` holds an owning `own` and a raw `scope`. The emptiness check has to come after location names are added and before transitions resolve names. Location names are the only thing, besides the template's declarations, that can fill the scope.

For giving back template syntax, I count each template's remaining processes. When the count reaches zero, I clear its locations, transitions and declaration, and call a caller-supplied callback with the template index so the caller can free the text. This only makes sense with streamed labels and a mutable `ModelSyntax`. So it becomes a separate entry point, `buildModelReleasing`, returning `std::nullopt` on `Failure`. A released template can no longer be re-run to produce a Held-mode error, as `buildModel` does. That is why a failure is reported only as an empty result. A template no instance uses has a count of zero from the start, so its syntax and texts are never released. That seems acceptable.

The shared-program cache changes alongside this. `SharedPrograms::program` now writes into a caller-owned `Program` and keeps a pointer to the first program of each form rather than a copy. So transitions must be built in place with `emplace_back` in `model_.transitions`, and the outgoing index becomes `size() - 1`. This only works if the vector never reallocates. It is reserved up front from the summed transition count, which I must keep exact. Location rates already live in `process.locations`, which are fully built before compile. I also call `shared_.nextProcess()` at the start of each process so the lookup cache is not reused across processes. This matters because several processes may now share `global_` as their scope. The `Scope` API takes `string_view` now, so `LocationSyntax::id` is probably a view too, hence the explicit `std::string` copy.

I also fold name reading and the declarability check into `declarableName`, which reads one token stream instead of tokenizing twice.

Tests should check that `buildModelReleasing` produces the same model as `buildModel`: the same transitions, outgoing indices, guards, rates and assignments. The inputs should include processes with and without local declarations or named locations, so that processes sharing the global scope are exercised. They should also check that the callback fires exactly once per used template, and only after that template's last process is compiled. Finally, they should check that a faulty model returns `nullopt`.